The names for case handling ("sensitive", "lemma", "insensitive"), for the content-word rule ("builtin", "upos", "prefixes") and for precision ("fixed", "full") are spelled out separately in several places. The command-line parser and its defaults have their own copies. The run-record writer keeps its own tables and even an inline ternary for precision. If one copy is edited or an enumeration gains a value, what the command line accepts and what the run records write can silently drift apart. There should be one authoritative spelling per enumeration value, used everywhere. The names as users see them stay exactly as they are today.

In this file, the run description indexes a private kCaseNames array with static_cast<int>(p.CS), and it does the same twice over, once in Options and once in DictionaryRunDescription. A kRuleNames array serves the autosemantic rule. Precision is written with a ternary that maps TPrecision::Full to "full" and everything else to "fixed". The command-line side has its own kCliCaseNames, kCliAutosemanticRules and kCliPrecisions, with the same strings. Nothing ties these copies together. The ternary would quietly label any future precision value "fixed".

The code already hints at the fix. The option tables say they are "in TAutosemanticChoice order" and "in TPrecision order", so the names belong beside the enumerations. I am putting kCaseNames with CaseName next to TCasesensitiveness, kAutosemanticRuleNames with AutosemanticRuleName sized by kAutosemanticChoiceCount, and kPrecisionNames with PrecisionName next to TPrecision. Here I drop the local tables and call those functions. I wrap each result in std::string, because they return std::string_view and TJsonValue construction from a view probably isn't supported; that needs a check. I could have kept the CLI tables and had this file include them, but that would make the run-record writer depend on the command-line layer. Owning the names at the enums is cleaner. The kind names and output-family names get the same treatment, through KindName and OutputTypeName.

Other call sites need updating too. The CLI mapper's IndexOf lookups must use the new tables. The TCliChoices defaults should come from AutosemanticRuleName, PrecisionName and KindName. The local kCaseNames in this file's anonymous namespace has to go, or it would shadow or clash with the header's one. Tests should confirm that the "case", "autosemanticRule" and "precision" fields in the run JSON are byte-identical to before for each enum value. They should also check that every name the CLI accepts is exactly the name recorded.